Loop names now exist: an editor can give a loop a label, and a backup file can carry labels in a [loops] section. The configuration diff tests do not cover them yet. A label that changes between two configurations should appear as its own difference line, giving the loop number and the quoted old and new text, with an empty label written as "". The device itself holds no labels. When one side of a comparison has no labels at all, its missing labels must not be reported as differences, or every comparison with the device would be noisy.

Today linesPerDifference builds its two DiffSides with side() and then edits only bytes: presets, ccMap, pcRemap and settings. It reads the value from words[2] without checking its range, and before is const. A row that changes a label cannot be expressed. I want rows that name a loop, for example "loops 2 Big_Muff", where the underscore stands for a space because the change string is split on spaces, and rows that clear one with "-". To do this, before has to carry labels. I give it LoopLabels with loop 7 set to "Echo", and after becomes a copy of before, so both sides start with labels present. Any line the test expects then comes only from the change. I also read the third word with words.value(2), so that a short row does not index past the end.

The expected output pins down two points. Loop rows are shown one-based, so row 2 becomes "loops 3" and row 7 becomes "loops 8". They are written with quoted strings, not hex bytes. They also come after the settings lines, even when the change string names the loop first. A label taken away shows as "Echo" -> "". This should match the CLI output, which uses the same "loops N: \"old\" -> \"new\"" form.

The other case is asymmetry. DiffSide's labels is probably optional: a side read from the device has none, and the editors' side has some. In labelsOnOneSideOnlyHideTheirDifferences I set a label only on the editors' side and expect compare to return nothing in either direction. That prevents a naive comparison from treating a missing set as all-empty and reporting "Fuzz" as a change. ConfigDiff itself still needs a look, to confirm that it skips labels unless both sides have them, and that it sorts label differences after the byte blocks.